Reading a save game still depends on the platform's raw `struct stat` to record the file's stamp: size, modification time and permissions. That ties save loading to POSIX status handling. It should use the portable file-status abstraction instead, and keep the same stamp semantics.

Today `SaveGame::readFile` opens the save through `rFile`, asks `file.openedStatus` for a `struct stat`, and passes it to `stampOf`. That helper presumably checks for a regular file and copies size, mtime and permissions into `stamp`. The status is the one captured at open time, so the stamp describes exactly the file that was read. I want to keep that property while dropping the POSIX type. `openedStatus` probably now takes an `rFileStatus`, which carries `regular`, `size`, `modificationTime` with seconds and nanoseconds, and `permissions`. I still need to check that signature in the `rFile` code.

I could overload `stampOf` to take an `rFileStatus`. But filling the stamp inline makes the mapping plain at the single place it is used. If nothing else calls `stampOf`, it can go; I need to check for other callers first. A non-regular path must still make `ok` false and leave `stamp.known` unset. A test should load a save and pin the stamp fields against the file's real size and mtime, including nanoseconds. It should also check that opening a directory fails.